When a turn recording has lost most of its samples, the analysis quietly fills the gaps by drawing lines between the surviving samples and goes on as if the data were sound. It should instead refuse such a record with a clear message telling the user to record the turn again.

OneTurn builds a grid covering every sample number from rec.number.front() to rec.number.back(). It fills the gaps with lines between the neighbouring samples that were actually read. That is fine for the odd dropped sample. But nothing limits how sparse the record can be. If two of every three samples are missing, most of the grid is made up, and the turn result rests on guesses. I will check the span against the n samples read. When the span, back minus first plus one, is more than twice n, OneTurn returns an Unexpected error. The message names the record, the first and last numbers and the count read, and says "misses more than half its samples" and "record the turn again". The check has to run before the grid vector is allocated, so a wildly wide span never gets allocated either.

Exactly half missing is still accepted, because the comparison is strictly greater. A test should thin a drawn turn to every third sample and expect an error containing "misses more than half its samples". It probably belongs in the existing refused-cases table that AnalyseTurn is run against.